The events of one frame are stored one at a time today. Each gets its own commit and its own completion, so a write failure can keep some of a frame's events and lose the rest. The frame's events should be written and reported together, as one unit that stands or falls as a whole. Separately, the start-up read of recent copy keys should take an absolute UTC cutoff instead of a window measured back from the store's own clock, so the caller chooses the cutoff.

Right now `Add` queues a single row with its own `done`. The store thread takes whatever sits in `queue_` for a commit, so a frame that calls `Add` once per event can end up split across two commits, with several completions arriving at different times. I want `EventLog` to gain a virtual method that queues a vector of rows under one hold of `lock_`. The rows get consecutive numbers from `++lastSeq_`, and only the last item carries `done`. Because the store thread takes the whole queue, the group cannot be split, and because `done` runs after the last row, it follows the commit that wrote all of them. The method returns the first sequence. Building this on top of repeated `Add` calls would not work, since the lock is released between calls.

Every `EventLog` implementation needs the override, and the manual test log should give the group a single completion. A helper for the no-log case can report `done(true)` at once and return 0, matching the single-row helper. Edge case: with an empty vector no item is queued, so `done` is never called and 0 comes back. Callers probably need a look for that. For `Start`, I am replacing `copyWindowMs` with `copiesSinceMs` and passing it directly to `RecentCopies`. The callers still need updating. Tests should check that the sequence numbers are consecutive, that the group gets exactly one completion, and that the whole group lands in one commit.